The tick boxes in the main menu's options panel can show the wrong state. If full screen is toggled with F11, or mute is changed from a room's options panel, the menu still shows the old ticks. Clicking the mute box then works from the stale tick rather than the real setting, so the click may not change anything. The rooms' panels do not have this problem. Both panels should always show the settings actually in force, and clicks should act on those settings. Both panels should also show the current volume level under the volume buttons.

Today each OptionsPanel carries a TickRule. The menu builds its panel with kTicksFlipWithClicks and the rooms use kTicksShowSettings. Under the flip rule, Open leaves the ticks untouched. ClickFullScreen reads the box through Ticked, toggles full screen, and sets the box to the inverse of its old tick. ClickMute computes the new mute value as the opposite of the tick, not the opposite of SoundIsMuted(). So once the setting and the tick drift apart (through F11, or through a room's panel), the menu's boxes keep showing the drift. A mute click can then set the very state that is already in force. That is the cause of the bug: the tick is trusted as the source of truth when the real setting is available to read.

The code points to a one-line fix: pass kTicksShowSettings from the menu too. That would leave an enum with a single value in use, a dead branch in every click handler, and a helper, Ticked, that exists only to serve the wrong rule. I would rather drop the rule altogether. Open always refreshes both boxes from fullScreen and SoundIsMuted(). ClickFullScreen toggles and then shows fullScreen. ClickMute negates SoundIsMuted(), applies it, and shows it. Ticked then has no callers and goes, and the constructor loses its last parameter. The header comment on Open should say why the refresh is needed: F11 or the other panel may have changed things.

While I am changing the constructor, I also want the panel to show the volume level. The panel gains a volume-pips sprite as a new constructor argument, after volumeUp in the parameter order and before buttonX and buttonY. Arrange places it at kVolumePipsX, kVolumePipsY, under the two volume buttons on the plate between them. ShowControls includes it in the transparency list, so it fades in and out with the other controls. The default constructor passes a null pointer for it, like the other sprites.

Every caller has to follow. The menu must create the pips, add them to its drawing order after the volume icons, include them in its initial transparency call, pass them to OptionsPanel, and delete them in its destructor. The room level's shared-object setup probably needs the same treatment: create the pips, pass them through, and drop the kTicksShowSettings argument. That still needs a look. I also need to check where volume up/down clicks are handled and whether that code tells the pips to redraw. The panel itself does not yet update them.

For edge cases, a setting changed while the panel is already open is picked up on the next click or the next Open, not instantly. That matches what the rooms already did. Opening the panel with no changes since the last visit must leave the ticks exactly as the settings are, and repeated clicks must keep tick and setting in step however many times they alternate. The default-constructed panel holds only null pointers, so nothing should drive it until it is given real sprites.

A test should mute sound outside the panel, then open the menu's panel and expect the mute box ticked. One click should unmute and untick it. Toggling full screen externally and then clicking the full-screen box should leave the tick equal to fullScreen. Arrange should place the pips at their offsets, and ShowControls should give the pips the same transparency as the other controls.